When a bid fails and the exchange's own message is already plain, the "Bid not placed" notification says the same sentence twice, with only the first letter's case changed. For example, "the site answered 503…" is followed by "The site answered 503…". A cause should be said once, while exchange text that really differs should still follow the plain words.

For a Failed event, BidNotice::For builds the plain words with PlainCause(event.details). It appends ". " plus the raw details only when plain differs from event.details. PlainCause apparently returns a readable text with its first letter lowered so it reads after "Not placed: ". A detail such as "The site answered 503 Service Unavailable" then no longer compares equal, and the notice repeats it. An exact comparison is too strict for this case. The fix is to treat the two as the same when they have equal length, their first characters match ignoring case, and the rest matches exactly. A general case-insensitive compare would be looser than the mismatch I actually see. I have to guard against an empty plain, and I should cast to unsigned char before calling std::tolower, which needs the cctype header.

A test should cover both paths. The 503 detail should produce the notice "…Not placed: the site answered 503 Service Unavailable." without the raw text appearing. A raw "Error: 12029 …" detail, whose plain words differ, should still carry the exchange's text after them.